The names around the registry load and the running-server check no longer say the same thing. The vector that collects what a load would print on standard error is called `loadWarnings` in some places, `warnings` or `messages` in others, and `m_vecLoadLines` in the start's plans. The running-server check only decides and never acts, yet it is named like an action, unlike `PlanRuntimeReset` beside it. I want one name for that collector wherever it is passed, and a check named as the plan it is, so readers see the pattern. Behaviour must not change.

Right now `GetRegistryRuntimePath`, `CheckRunningServer` and `PlanRuntimeReset` each take a `std::vector<std::string>*` called `loadWarnings`. They pass it to `BLoadFromFile` or `LoadFromFile`, which call it `warnings`, and in the end it reaches `Tell`, which calls it `messages`. `Tell` either appends the line or, when the pointer is null, prints it with a line end on standard error. So the vector holds whatever would have gone to standard error, and not only warnings. Its best name is the one that says where the lines would go, so I am using `stderrLines` all the way down, and `m_vecStderrLines` in `StartPlans_t`.

`CheckRunningServer` runs the pidof query and, only when a server runs, loads the registry to compare its runtime with `GetExecutableRuntimeDirectory`. It returns a verdict in `m_bStopsTheStart` without stopping anything. `BAnotherInstallationsServerRuns` is the part that acts on it and logs a line when the query timed out. That is the same split as `PlanRuntimeReset`, so I am renaming the struct to `RunningServerCheckPlan_t` and the function to `PlanRunningServerCheck`. I also considered calling everything `warnings`, which is the smaller edit, but it keeps a name that is wrong for lines that are not warnings. The other option was to leave the check's name alone, but then it would be the one planner that does not look like one.

The header declarations and their comments have to follow, including the comment on `BAnotherInstallationsServerRuns` that names the check, and the default `nullptr` on `PlanRuntimeReset`'s last parameter stays as it is. While I am at it, the same pass brings a few other names into line elsewhere. `IsListOfScalars` gets the `B` prefix, the logging and save plan types are renamed, and the log-opening structs' fields gain `m_` prefixes. Any other callers of `CheckRunningServer` or users of the old field names still need a look so the build stays whole.

Since nothing should behave differently, tests should check that it doesn't. With a non-null vector, the load's lines are collected and not printed; with null, they go to standard error. When no server runs, `PlanRunningServerCheck` returns early with an empty `m_sRegistryRuntime` and `m_bStopsTheStart` false. When a server runs, the verdict depends only on whether the registry runtime is this installation's. A registry that loads or is absent still sets `m_bSave` in the reset plan.